Several test files build a fed tokenizer pipeline by hand: a feed input stream, a code point stream over it, a consumer, a tokenizer and a handler, wired together each time. They also each keep their own string-repeating helper, and the copies differ slightly in signature. The shared test helper header already builds memory and file pipelines. It should build the fed kind too, and offer one repeat helper, so that tests feeding input in pieces stop duplicating this setup and stay consistent with the rest.

The shared test header has a Pipeline template that takes a Source, either Memory or File, and a Bytes function that makes the matching RawInputStream. It writes File input to a temporary file that it removes at once. Fed tests cannot use this, so the feeding test builds its own FedPipeline struct, and the fuzz-style TokenizeFed builds its five objects one by one. The cause is that Source has no third option. I add Fed to Source, and Bytes returns an empty FeedInputStream for it, ignoring the text.

Pipeline holds the stream as a unique_ptr to RawInputStream, so callers need a way to reach Append and UnreadSize. I add a Fed() accessor that static_casts the stream to FeedInputStream. It is only valid when the Source is Fed, which the callers guarantee. A dynamic_cast would check this, but this is test code and a wrong call here is a test bug, so the plain cast is enough. Fed pipelines pass an empty text. Callers then reach p.tokenizer and p.handler directly, and CheckingHandler's extra constructor arguments go through Pipeline's forwarding. PrintTo still prints anything other than memory as "file". That only affects parameterised test names, so I leave it.

Repeat moves into the header with a size_t count, replacing both the int and size_t copies. The leak test's call sites probably pass int literals, which convert without trouble. The other files include the header through it and drop their own feed_stream include. The existing expectations still hold: UnreadSize stays at most kHeldBytes plus the longest run, and no end of file arrives before the input ends.